For the vertical-plane dial (mnuVertSph), the latitude-0 convention is only recognised when latitude is the row's single knob. Rows that set latitude 0 alongside other knobs get no convention. The convention also misses the "polar" output and the "Run|L Line 65280" run. Both gaps should be covered so that latitude-0 rows get the stated rule wherever they occur.

Right now `rulesAt` returns at once unless `row.knobs` has exactly one entry. The mnuVertSph check for `txtLAT` equal to 0 sits after that early return, so it only fires on single-knob rows. A row that pins latitude 0 and also varies declination or anything else never gets the conical-gnomon convention. Its differences then count as real discrepancies. Now that the horizon and substyle code has explicit handling for the square-to-wall case at the equator, these combined rows are the interesting ones. I'll move the check ahead of the single-knob return and loop over every knob, so any knob that is `txtLAT` at 0 sets the convention. Several matches just write the same value again, which is harmless. Single-knob rows behave as before, because the assignment still comes before the `sides` check and the later rules.

I'll also extend `kConicAtEquator` with "polar" and "Run|L Line 65280". Those outputs probably differ at latitude 0 for the same reason. A test should pin a mnuVertSph row with latitude 0 plus a second knob, check that it carries the convention, and check that single-knob behaviour does not change.